When a server at the configured address offers no TLS and then asks the client to send the password as typed, the program complies. This happens even with RequireTLS=1. In that case the program only refuses after the sign-in has already gone out. I want two outcomes. First, the password itself never leaves the program, only a hash of it, whatever the server asks for. Second, with TLS required, a server that offers no TLS receives nothing at all: not the account name, and not the hash. This must hold for the main connection and for the short connection that stops a running statement.

Today the TLS handling sets the library's SSL options in AskForTls and then calls mysql_real_connect. Afterwards the caller checks TlsCipher and treats an empty cipher as a refusal when the policy requires TLS. sendKillQuery does exactly this, and the main connect path probably does too. The check comes too late. By the time mysql_real_connect returns, the library has already answered the greeting with the sign-in. When the certificate is not verified, it does this even against a server whose greeting lacks the CLIENT_SSL capability. Separately, nothing limits the authentication plugin. A server can switch to mysql_clear_password or dialog and receive the password as typed.

For the plugin problem, the library's MARIADB_OPT_RESTRICTED_AUTH option is enough. I will allow only mysql_native_password and client_ed25519, because neither puts the password on the wire. I am deliberately leaving out sha256_password and caching_sha2_password. They send the password in clear over TLS, or encrypt it with a public key that the server itself supplies, and a server impersonating ours can read both. This goes into a small helper, AllowOnlyHashedSignIn, which runs before mysql_real_connect. It runs on every handle, not only on network ones.

The TLS problem is harder, because I cannot step in between the library reading the greeting and sending its reply. Instead, when TLS is required but not verified, I will open a separate connection first. It sends nothing, reads the greeting, and looks at the low two bytes of the capabilities. The layout is a 4-byte header, protocol version 10, the server version up to its NUL, a 4-byte connection id, 8 bytes of scramble and 1 filler byte. If bit 2048 is clear, the caller stops before it ever creates the real connection. When verification is on, I am assuming the library refuses by itself, so ChecksGreetingFirst is limited to require && !verify.

The probe must stay inside the caller's timeout, so connect and read share one deadline taken from a QElapsedTimer. The connect is non-blocking, waits on poll for POLLOUT, checks SO_ERROR, and tries the addresses that getaddrinfo returns in turn until one connects. poll retries on EINTR, and recv continues on EINTR or EAGAIN. The probe returns true only when a greeting was actually read and lacks TLS. In every other case it returns false, so the real connection reports the proper error: the host is unreachable, the first packet is not protocol 10 (an 0xFF error packet, for example), the peer closes early, the deadline passes, or more than 4096 bytes arrive without a complete greeting. The socket gets SOCK_CLOEXEC.

In sendKillQuery I will call the probe with kKillTimeout. Since the probe now adds a connect of its own, I am lowering that timeout to 1, so that 취소 still ends within 2 s. While I am in there, the kill connection's socket should also get close-on-exec after it opens, because the library does not set it and child processes such as the fax command would otherwise inherit it. cMySQL::connect needs the same two calls, and I need to check its TLS path.

Tests need a fake server that records every byte it receives and asks for the clear-text plugin through an authentication switch. With RequireTLS=1, it must receive zero bytes and the client error must be 2026. By default it may see the user name but never the password. The existing TlsSettings cases that hide TLS behind the relay should also assert that the client sent nothing when the outcome is RefusedNoTls.